The playlist readers and writers (M3U, PLS, XPL) and their shared text helpers only accept the concrete FileStream class from the core files area. Playlist code should depend on an abstract stream interface instead. Then any stream can be passed in, the file implementation can live in the platform layer, and seeking uses a typed origin rather than a bare integer.

Today StreamText and WriteAll take a FileStream*. They call Seek with the untyped kSeekStart constant, then GetContents, ReleaseContents and Write. Every playlist reader and writer passes its FileStream straight through. FileStream is being moved under platform and made to implement a PlaylistStream interface that declares Seek, Read, Write, GetSize, GetContents, ReleaseContents and GetName. The old SeekOrigin enum with kSeekStart/kSeekEnd/kSeekCurrent goes away in favour of a scoped SeekOrigin::kBegin. So in this file I only change the parameter types to PlaylistStream* and rewind with SeekOrigin::kBegin.

StreamText's behaviour must not change. It bails out when the stream is null or the rewind does not land on 0. It only calls ReleaseContents when held_ is set. WriteAll still treats a short write as failure and empty text as success. The header include moves to the platform path, and the M3U, PLS and XPL signatures follow. A test should drive IsPlsFile or ReadM3u through a non-FileStream implementation of the interface. It should also check that the rewrite still seeks to the beginning.